The per-client streaming pass still costs too much with many elements and players. For every created element, the stream-out check asks the element again through its full virtual existence test, per client, on every pass. Syncer selection also walks every live element, even though most already have a syncer. Element creation looks again at elements a client already has. The pass should skip this repeated work for ordinary elements while making exactly the same create, delete and syncer decisions as today.

Right now DeleteFarAwayStuff calls StaysCreated for each slot in the client's created-for set. SelectSyncers loops over all of m_Live. The create loop in CreateObjectsAsNeeded masks only by the live bits, the visited bits and the grid candidates, so it still visits elements already created. The grid in CStreamingGrid::File already works out position, dimension and stream distance for indexed elements. I can keep a per-slot record there with position, stream-out distance, effective dimension and a "plain" flag. Plain means networked, default existence, and IsExistenceUniform, which is a new virtual on CNetObject that is true while no client is hidden via m_iHiddenFromCount. Stays then needs only a dimension compare and a distance test. A null position means nothing leaves by distance.

The risk is stale data. I use the record only when m_bInStreamingPass holds, the grid is fresh, and m_uGridGeneration hasn't moved since the loop started, because a delete handler may change the pool. Anything not plain falls back to StaysCreated. To keep results identical, distance has to be computed the same way in both paths, so I put it in a shared static CNetObject::GetDistance. Subclasses with their own CanExistForMachine rules must override IsExistenceUniform to return false. For syncers, I keep an m_Unsynced set that is updated on register, on created-for changes and on release. Whether anything else that changes the syncer must also call OnSyncerChanged still needs a look. I also raise CELL_SIZE to 256 to cut down on cell lookups.

Tests should run twin worlds, one with the shortcuts and one without, under random moves, dimension changes, SetExistsFor toggling, networking changes and a picky parity element, and check that both produce identical created sets and syncers.